Background jobs, spectrogram passes, window tables, picture drawing and large file reads each spawn fresh threads every time they run. When one runs inside another, the thread count multiplies. Thread creation can fail too, and each site copes with that in its own way. The work should share one bounded set of threads, so the program stays responsive and its thread use stays predictable.

In this file, RunJob starts a std::thread that runs work, records any exception, and posts quit to the local QEventLoop. It spins the loop with a progress timer and joins the thread afterwards. A job that in turn runs a spectrogram pass or builds a window table adds that code's own threads on top, and the spectrogram, window table and picture sites each decide their parallelism from hardware_concurrency separately. I am moving all of these sites onto WorkerPool::Shared(). The job work goes to StartJob, which hands back a std::future<void>. I call ended.get() after the loop instead of join, so the function still waits for the work before the timer stops and the last progress is shown.

The quit call is still posted from the task, so loop.exec() still waits for the work to finish. Exceptions are still caught inside the lambda and stored in failure, then rethrown afterwards. So ended.get() mostly waits, and it should not normally throw. The other sites call Share, where the caller takes part itself, and all but the file read, which always shares two halves, size their counts from Threads(). A test should check three things: RunJob returns only after the work has ended, an exception thrown by work comes back to the caller, and a job whose work itself calls Share finishes rather than hanging.